The server session's state is public today. Callers reach straight into the server object, the login server, the e-mail domain and the saved, local and update-required flags, and they change them from anywhere. Nothing guards the rules that go with those fields. One rule is that a newly chosen server is not yet known to be this computer. We want the session to hold its own state behind accessors, so the rules live in one place and callers read and set it through the session.

At present ServerSession keeps objSOAP, strLoginServer, strEmailDomain and the three flags as public members. A file-local helper named Server turns a null objSOAP into the com::Error "Object variable or With block variable not set". ApplyConnectionSettings and PointAtLoginServer pass objSOAP through that helper. Everyone else dereferences objSOAP, assigns strLoginServer, or reads fLocalServer directly. I am moving those members into a private section and adding a small interface: Soap, SetSoap, ReleaseSoap, plus setters for the server. The helper's name Server would clash with the new Server() accessor that returns the login server, so I am renaming it NeedSoap. Soap() wraps NeedSoap, and the two set-up functions call Soap().

SetServer takes the server and a saved flag, and it clears fLocalServer. A new server has not been pointed at yet, so an earlier "this is my computer" result must not carry over to it. SetHost changes only the host and leaves the scheme and e-mail domain as they are. SetAccountServer changes the host and the e-mail domain together. SessionID keeps returning 0 when there is no object, rather than throwing. ReleaseSoap just resets the pointer. The header says that releasing with a session open logs it out; that presumably happens in the object's destructor, and I should check it. Every caller has to move to the accessors, including the tests and the connect module, which uses Settings(), detail::Soap and MainHandle. Tests should check that SetServer resets IsLocalServer, that Soap() throws without an object, and that logging in and out still moves the session identifiers.